The multi-record editor dialog opens slowly when many records are selected. Every field whose values differ across the selection is shown with a yellow background, and that tint currently comes from a style sheet on the control. A dialog can open with around a hundred of these marks, which makes the open noticeably sluggish. Counting distinct values is also slower than it needs to be for byte and word fields. The dialog should open quickly and still show the same yellow tint on mixed fields, with the tint cleared once the user edits the field. The red frame for refused input should also keep working.

Today refreshMarks builds a style sheet out of two optional rules: a red border when the input is refused and a pale yellow background when the values are mixed. It then installs that sheet on the control whenever it differs from the current one. countDistinctValues runs over every binding. For each field it collects the field from every record, sorts, and counts uniques, and afterwards it calls refreshMarks unconditionally. On a large selection, most marks are "mixed", so nearly every control receives its own style sheet when the dialog opens. Each one forces Qt into style-sheet styling with re-polish for that widget, and that is where the time goes.

The red frame for refused input appears rarely and only while the user types, so it can stay a style sheet. I'll move the mixed tint to the palette instead. I'll set Base, Button and Window to the same colour, #fff0b8, so line edits, combo boxes and check boxes all pick it up. I'll record the state in a "tinted" dynamic property so the palette is only touched when it actually changes. To clear the tint I'll assign an empty QPalette, which lets the control inherit from its parent again. Check boxes don't paint a background by themselves, so for Kind::Check I'll toggle autoFillBackground along with the tint. I considered caching or batching the style sheets, but that would still leave every marked widget on the style-sheet style. The palette avoids that entirely.

For counting, fields of size 1 or 2 can use a seen-table sized to the mask of possible values: 256 or 65536 booleans, indexed by the stored bits. That is linear rather than a sort. Masking drops the sign, but distinctness of the raw bits is what matters. Wider fields keep the sort and unique approach. Fields marked isBytes are skipped, so their distinct count stays 1. I also only call refreshMarks when distinct is greater than 1. Every other control is fresh from construction and has no mark to clear, but that assumption is worth a look if this function is ever re-run on an existing dialog.

The existing test checks that the style sheet contains "background" and that an unmarked control's style sheet is empty. It has to change to compare palette colours instead. The mixed control's Base colour should differ from that of a plain neighbour. After the user types into the control, its Base colour should equal the plain one again. The tooltip and the "mixedValues" property checks stay as they are.